The K30 and K32 certificate code still writes its statutory rates as bare literals. These are the K30 row shares of one fifth, nine tenths and 35 percent, and the K32 pension contribution rates of 1.5, 0.5 and 8.5 percent for private-fund members and non-members. Other legal rates are already kept together in one central place, so these are the odd ones out: they are hard to find, hard to audit against the law, and easy to miss when a rate is checked. They should be read from that shared collection with the same values, and the certificates should come out exactly as they do today.

Right now the K30 rule table defines kFifth, kNineTenths and kDividend35 directly as Rate(2,10), Rate(9,10) and Rate(35,100). In CompleteK32 the child-care contribution picks Rate(15,1000) or Rate(85,1000) inline, depending on whether the employee is a private-fund member. The withheld-pension check picks Rate(5,1000) or Rate(85,1000) the same way. These are historical rates for earlier years' certificates. They sit beside the ones the M29 and M30 code is moving into the dv::law header, and keeping some rates inline defeats the purpose of that collection.

I'll include core/LegalRates.h and bind each local constant to the law constant. Keeping the local names kFifth and the others leaves the rule table untouched. For K32 I'll reference the law constants directly in the ternaries. One point is easy to get wrong: the non-member rate of 85/1000 is the same in both K32 expressions, so it should be a single constant, kK32PensionNonMember. The member rate differs between the two: 15/1000 on the child-care benefit and 5/1000 on withheld pay. So it needs two separate names. I'd rather name all of these as "earlier years' figures" than reuse a current-year pension rate. That keeps a future change to current law from silently altering old certificates. kOne stays a plain Rate(1), because it is arithmetic, not law.

Nothing about behaviour should change. The values are identical, the 20 Ft tolerance on the unrounded gap stays as it is, and the mismatch code "4" stays. A test should fix the output on a member and a non-member K32 record: the child-care contribution, the reduced pension base and the "missing" code near the tolerance boundary. It should also check one K30 row that uses each share.